Long undo histories use a lot of memory. Each record keeps a full copy of a surface: a layer state's picture, a painted surface, or a background. Figure pictures are mostly transparent, so most of that memory holds the same pixel over and over. Records waiting in the undo or redo lists should take much less room, and undo and redo should still restore exactly the same pixels.

Today a TUndos record holds its surface at full size for as long as it sits in a list. That surface lives in fUndoState's bitmap, in fUndoBitmap, or in fUndoView's bitmap. Pictures of figures are mostly runs of one transparent pixel, so a simple run-length form of pairs (count, colour) is a good fit. A general compressor would cost more and gain little on this data. I am adding one way to find the kept surface, which checks those three sources in order, then Pack and Unpack on the record. The packed runs, width and height are stored in the record. Packing frees the pixels with SetSize(0,0). If the run list reaches N/2 entries, packing gives up and leaves the pixels as they are, so a noisy picture never grows. Empty or missing surfaces, and records that are already packed, are skipped.

In TDocForm, AddUndo packs the previous newest record once a new record starts, because that earlier record is complete by then. RunNewest unpacks a record before running it and packs it again before moving it to the other list. Unpack has to rebuild the exact size, call Changed(), and release the vector. I should still check that nothing else reads a kept surface while its record is packed, such as the save point or any other reader of the lists. A test should check that packing and then unpacking gives back identical pixels. It should also check that a mostly transparent surface actually shrinks, that a noisy one stays unpacked, and that repeated undo and redo round trips keep the pixels intact.